Text set in fonts that have CFF/PostScript outlines rather than TrueType glyf outlines does not come out right in exported PDFs, because the font embedding only handles TrueType data. Such text should still render correctly in the PDF. It should appear as filled vector shapes in the right color and position, and the document should not carry broken font objects for those faces.

Right now the glyph-run drawing path in the paint engine always calls font.Use for every glyph and then emits text operators that reference the subset Type0 font. At close time the document writes a font dictionary and font file for every entry in fonts_. For a CFF face there is no glyf table, so the subset produced there is probably unusable. I want TqdrPdfFont to decide at construction whether it is embeddable, meaning it has glyphs and a non-empty glyf table. For faces that fail that test, the engine builds a QPainterPath from raw.pathForGlyph at origin plus each position, maps it through xf, sets the fill, and emits the path followed by "f". This keeps the output vector. The glyphs are not searchable text, but that beats a broken font.

Use must move below the new branch so non-embeddable fonts never record glyphs. Close then skips fonts that are not embeddable or that have a zero Used() count, so no empty or invalid font objects appear. The zero-size early return still comes first. A test should export text in a CFF font and check that the PDF has fill paths but no font object for that face. It should also confirm that TrueType text still embeds as before.